When the language is changed in the Options dialog and confirmed, some of the main window stays in the old language. The status bar's version panel, the New button's tooltip and the outline tree keep their earlier texts until something else redraws them. This holds even when the new language uses the same code page. Once the dialog is accepted, the main window should show the newly chosen language right away.

The existing test for a language in another code page shows that the tree is built again when stored texts move to a new page. The case where the code page does not change has no such check. It seems the main window redraws from its translated tables only on a page move. Or it redraws before the chosen language is in force, so it picks up the texts of the language the dialog opened in. I want the status bar, the toolbar tips and the outline rebuilt after the dialog's result is stored, whatever happened to the page. I don't want that tied to the page-move path. The tree's first node is probably built from message tables, so it has to be rebuilt as well, not just relabelled.

The test opens the view, checks that the first outline node reads "Relays" and that panel 2 starts with "Version ". It then picks Dutch in CboTaal and clicks CmdOK. After that, panel 2 should start with "Versie ", button 1's tooltip should be "Nieuw MIRALEX", and the first node should read "Relais". The tree model is fetched again because it may have been replaced. Related value fields now take the language's mark of seconds from the environment. That change is separate from this one.